The guide and teacher screens are still addressed by hand-typed strings ("guide", "teacher") when they are built, touched, shown and unloaded, while most other screens already use named screen constants. A typo in any of these strings fails silently at runtime. All screen lookups should go through the same typed screen names, so a misspelt name is caught when the code is compiled.

Right now the guide constructor passes QStringLiteral("guide") to Screen. Label3_Click's exit case and openGuide repeat the same literal for touch, show and unload. The screen registry in defineScreens matches these against whatever string was used in define. If one spelling drifts, touch probably returns null and openGuide just returns quietly. The Screens API now takes a ScreenName rather than a raw QString, so these call sites have to move regardless.

I'll use screen::kGuide everywhere. Screen's base constructor still takes text, so the guide constructor passes kGuide.text(), the same way Welldone, Wrong, multiple and wizard do. The registration in defineScreens needs to switch to kGuide and kTeacher, and the teacher file gets the same treatment. Other screens that still use raw strings (the topic, board and title screens) need a look too. The test for Screens uses real names such as kWizard and kGuide in place of made-up probe names, so it should pin down that touch builds once, show loads nothing extra, unload destroys the screen, and topMost reports the typed name.